When an advice request ends, the board is handed back to the player on move in two places. One is the "no advice" forfeit path in onForfeit, the other is showAdvice, and each carries its own copy of the same steps. That copy can drift so the two exits leave the UI in different states. Both ways out of advice mode should restore input, pointer, turn status and counter identically, from one definition.

Today, onForfeit's advice branch and the start of showAdvice do the same six things. Each clears adviceRequested_, fetches onMovePlayer(), sets input flags from inputDeviceOf(p), refreshes the pointer, writes "<name> on move." into PANE_TURN and calls showCounter(). Nothing checks that these stay the same, so a later tweak to one path would quietly leave the other behind. I'll move that block into a private member, endAdvice(), declared next to the other helpers in the class header, and have both callers use it. Ordering is preserved: in onForfeit, setLogMuted(false) and the "No advice" message box still follow; in showAdvice, the advisor lookup and "Try move" box still follow. I'm keeping it a plain member rather than folding it into resumeAfterNavigation, which does related pointer work but serves navigation, not advice.

Behavior should be unchanged. A test should cover both endings: a forfeit during an advice request and a successful advice. Each must leave adviceRequested_ false, input flags matching the on-move player's device, the turn pane reading "<name> on move.", and the counter refreshed before the message box appears.